Renaming a batch of files is slow under Wine. The run asks for the case choices of every file, and each of those asks the registry store whether anything changed. Every such check is a round trip to Wine's server. I want back-to-back checks to be cheap. Changes made by this program must still show at once, and changes made by another process must show within a short, adjustable time. Tests must be able to turn this off.

Today `Win32Registry::revision()` handles two cases. If the change notification cannot be set up (for example, the key does not exist yet), it calls `watch()` again and bumps `m_revision`. Otherwise it polls `m_event` with `WaitForSingleObject(m_event, 0)` on every call, and under Wine each poll goes out of process. I could cache the revision in the rename code, but every caller would need the same trick. It is better to keep the interface as it is and throttle inside the store. I'll remember when the event was last polled (`m_checkedAt`, read from `steady_clock` so clock jumps don't matter). Within a freshness window I'll return the cached `m_revision`. The default window is 2 ms, it can be changed with `setReadFreshness`, and zero means poll every time. Because `m_checkedAt` starts at the epoch, the first call always polls.

The case with no watch stays ahead of the throttle, so it still changes the revision on every call. The header promises that this object's own writes count at once. I still need to check that the write paths bump `m_revision` directly rather than waiting for the event, or they would lag behind the window. The existing test expects another program's write to be seen on the very next call, so it must set the freshness to zero. A new test should check two things: the revision stays put inside the window, and our own writes show immediately.